When a .dat file is loaded as a new workspace (not inserted), the loader stamps the file by calling FileStamp::of on it, which reads the whole file a second time. On large files or slow shares that doubles the I/O. I want the stamp taken from the bytes the load already read, so a change made while the file loads still counts as a change.

Today DatLoad takes m_found with FileStamp::of(m_source) just after opening the file. That reads every byte again to digest it, and it fixes the stamp before the load has read the content. I would rather have LineReader digest each block in fill() as it comes in. The reader can rewind, and open() is called again after the line-feed repair, so I keep a high-water mark m_digested. A block only adds the part past that mark, and only when it starts at or before the mark. Each byte is then added once, in order. open() resets the digest and the mark.

At the end of the load, digestToEnd reads whatever lines were not consumed. It fails on a read error, when digesting is off, or when the mark and the block offset disagree. In any of those cases the loader falls back to FileStamp::of. FileStamp::ofBytes then asks the open descriptor for the file's identity and times before close. A test should check that the digest equals FileStamp's digest whether nothing is read, one line is read and rewound, all lines are read, or reading goes past the first block before a rewind. It should also check that digestToEnd gives nothing when digesting was not turned on.